Every modal dialog in the GUI repeats the same setup by hand. It derives from QDialog, keeps its own reference to the application state, and sets its object name, window title and modality itself. The new-race dialog (NyKapfl) does this too. The other dialogs are moving onto a shared dialog base, and this one should move with them. The wanted result is that it opens with the same name, title and modal behaviour as now, and validates and creates races exactly as before. Having one setup path keeps the dialogs consistent and easier to maintain.

Today the NyKapfl constructor inherits from QDialog and stores `app_`. It calls setObjectName("NyKapfl"), setWindowTitle("Ny kapflyvning") and setModal(true) before it builds the week and colour-code boxes. Four places use `app_` directly: the week default from `currentWeek`, the `refuse` calls in the two lost-focus validators, and `races::CreateRace` in cmdOpret_Click. Kapflyvningsdialog and Indskud are being moved onto a `DialogForm` base. That base takes the app, object name and title, and exposes `app()`. NyKapfl should use the same base so the boilerplate sits in one place.

The change itself is mechanical. The constructor delegates to `DialogForm(app, "NyKapfl", "Ny kapflyvning", parent)`, and every `app_` turns into `app()`. The one exception is the `currentWeek` default inside the constructor, which reads the constructor parameter directly because it is already at hand. I'm leaving field bindings out here. The sibling dialogs bind fields for saving, but this dialog only collects a week and a colour code and passes them to CreateRace, so there is nothing to persist through bindings. The header has to drop the `app_` member and change its base class. I should also check that DialogForm sets the dialog modal, since the explicit setModal call goes away.

A test should confirm the object name, the window title and that the dialog is modal. It should also check that the week box starts at the current week, that a bad week or colour code is refused with the same messages, and that a valid pair still creates the race and records its number.